The test plot component has no nested object property, so the code paths for dotted property paths, object properties and sub-object lookup go untested. The test class needs a published sub-object that has a property of its own, so tests can set and query values such as "Inner.Size".

Today registerTestPlotComponent registers only the two enums and the leaf properties of TTestPlotComponent: Caption2, Ratio, Shape and the rest. Nothing on it is object-typed. So SetPropertyFromText and PropertyTypeOf never find a sub-object in their dotted-path branch through this class. That branch now goes through the new ClassPropertyObject helper, which matters more since the helper is also exposed publicly. I'm giving the test header a TTestInner class derived from TPersistent. It has an int Size that defaults to 1, and TTestPlotComponent holds it by value, returned through Inner(). In this file I register TTestInner with a Size property whose defaultValue is 1. I also add .object("Inner", ...) to the component's registration, before its leaf properties. Using a real nested class is closer to how the plot components own sub-objects than faking an object property on an existing field.

Tests should pin down several things. Setting "Inner.Size" from text changes inner_. PropertyTypeOf on "Inner.Size" reports an integer kind. ClassPropertyObject returns &inner_ for "Inner". It returns nullptr for a leaf name like "Count" and for an unknown name. A path with no property after the dot should probably yield tkUnknown, and that still needs a check.